The true-colour conversion test re-checks every pixel's colour, and the pixel-access tests check the colours read through the palette as well. Both repeat work that belongs to the tests of the true-colour copy. That makes the suites slower to read and means one behaviour is pinned in several places. Each test should keep only its own concern, and the overlap should be trimmed.

In ConvertToTrueColor.EndToEnd, a colour lambda and a 5 by 3 double loop assert rgbAt for every pixel of the converted image. That is the same per-pixel depth mapping that the CopyAsTrueColor tests already cover. The header comment points readers to pixelTest.cpp for that mapping, but the mapping now lives with the copy, so I'm retargeting the comment to CopyAsTrueColor. In this test, two spot checks are enough to show the picture went through the whole frame with its palette applied. Pixel (0,0) has an even coordinate sum, so it should be 0x102030. Pixel (4,1) has an odd sum, so it should be 0xA0B0C0. With the full loop gone, the lambda has no users and goes too. The bit depth, file size, colorsUsed and untouched-original assertions stay exactly as they are.

The same idea applies in the pixel-access test. There, the readRowColors and getColor checks against the palette come out, and the test is renamed so that, besides the writer and padding checks, it only asserts that both index readers return patternIndex. I'm combining the two index checks into a single tuple assertion. I'm not adding a full-image check anywhere else for ConvertToTrueColor. Doing that would bring the duplication straight back.